Joining a tile set is slower than it should be. Each byte of a copy is read into one shared buffer and written back out of it, and that buffer is a full 1 MiB, so it does not stay in the processor's cache between the two passes. Gathered output writes can also start and end at any file offset, which breaks up the kernel's page cache for the output file. I want joins to run faster while producing exactly the same bytes. Subfile sums and the check of a subfile's leading signature must behave as they do now, wherever a subfile lands in the output.

Right now `copy_piece_limit` is `1u << 20`. It sets both the copy piece size and the size of the single buffer in which an `OutputRun` gathers bytes. `output_run_room` writes out what has been gathered in two cases: when it does not end at the requested position, or when there is no room left. Beyond that, write boundaries fall wherever the subfiles happen to end. I see two costs. A 1 MiB buffer is a whole L2 on today's x86 servers, so data that was just read is evicted before it is written. And unaligned writes leave the page cache fragmented. I'll cut the limit to `1u << 18`. I'll also have `output_run_room` flush when `at` is a multiple of the limit, and add a helper that returns the distance to the next multiple, so copies can size their pieces to stop exactly there. I considered only shrinking the buffer, but that still leaves writes straddling arbitrary offsets, and fixing the alignment is the point of the second half of the change.

The delicate part is inside `copy_subfile_data`. Once a piece is cut at the next multiple, the first piece can be tiny, for example three bytes when a subfile starts at `copy_piece_limit - 3`. The `ExpectedBytes` signature may sit at offset 2 with length 4, which runs past such a piece. The signature must still be checked against the first bytes of the subfile, so the code probably has to look at enough bytes for it and not just at whatever fits in the first write piece. The running sum has to add every byte exactly once across the split.

The test should copy a 128000-byte patterned region to three places: three bytes before the first multiple, 1000 bytes before the second multiple after other gathered data, and exactly on the third multiple. For each, it should check that the call returns 1 and that the sum equals the initial value plus the pattern total. A mismatching signature next to a boundary must still return -1. After flushing, the file size and every copied byte should be compared against the pattern, and the log should be empty.